A player who uses a screen reader but has no Braille display cannot follow a game of Paarix by ear. Activating a card plays only a sound, so nothing says which card was turned, whose turn it is or what the score is. The window also has no visible line with the game state. Wanted: a status line at the bottom of the normal view showing whose turn it is, each player's pairs, the pairs left and the result. Also wanted: spoken game events through the player's own screen reader that the player can switch on and off with the key s in the field. The choice should be kept in the settings file. The key i should say the status line at any time. The sounds must stay exactly the same whether spoken events are on or off.

Today `Paarix` writes the field through `SpielSchreiben`, which only sets the text of `Control::Spiel`. Activations go straight to `spiel_.KarteAktivieren()` from the click, the routing key and the space bar. The game asks for its sounds through the `Tongeber` interface, whose `Ton` starts the cue and waits on it via `toolkit_.waitForCue`. Nothing in this flow produces text for a screen reader. The `Toolkit` interface also has no status line and no way to speak. The Qt and Win32 windows already have `setStatus`, `setStatusVisible` and `announce`, so I lift those three into `Toolkit` as pure virtuals. The fake toolkit in the tests gets them too, logging "+Statuszeile"/"-Statuszeile", "announce", and now also "cue" when a wait begins.

For the status line, the simplest correct hook is `SpielSchreiben`. Every change the line reports (player count, current player, points, cards) arrives together with a new field text. So I write the status there through a small `StatuszeileSchreiben`, which builds the text with `StatuszeilenText(spiel_, feld)` and caches it in `statuszeile_` so the key i can say it. The line is visible in the normal view only. `Form_Load`, `HilfeAus` and `VollbildAus` switch it on, and `HilfeAn` and `VollbildAn` switch it off. In full screen the player still has i.

For speech, I split the current `Ton` in two. `Abspielen` keeps the old body: start the cue and wait. `Ton` becomes the `Tongeber` entry point: it first says `AnsageZumTon(cue, spiel_, SpielLesen())` and then plays. The screen reader then speaks while the cue runs instead of after it. The Escape and v keys in the field call `Abspielen` directly because they are view changes, not game events, and should not speak. An alternative would be to have the game class produce the texts itself. But the game only knows `Fenster` and `Tongeber`, and keeping speech in the window keeps the game untouched.

Some activations request no cue, and those need their own text. I wrap `KarteAktivieren` in `Aktivieren` and record `spiel_.Zug` before calling it. If the phase was `Zugphase::UngleichesPaar`, the activation turns two unequal cards face down, and I say `AnsageVerdeckt`. If the phase is past `Spielschluss`, the game is over and nothing plays, so I say `AnsageAbgelehnt`. The comparison there is strictly greater, because the first activation after the end moves the focus and the screen reader already presents that. All three activation paths (click, routing, space) must go through `Aktivieren`. `Sagen` is the single gate: it speaks only when `ansagen_` is set and the text is non-empty.

The keys s and i bypass `Sagen` on purpose. s toggles `ansagen_` and always confirms with `AnsagenAn` or `AnsagenAus`, otherwise turning speech off would be silent. i always announces `statuszeile_`. Neither key plays a cue. The setting is loaded from `gelesen.Ansagen` in `Form_Load` and passed as a new last argument to `EinstellungenSpeichern`. That function and the settings reader need the matching change, and `Ansagen.h` and `Spielstand.h` must supply the text builders.

Tests should pin down several things. The "announce" entry must come before "cue" in the log for an activation with speech on. The cue sequence must be identical with speech on and off, and with speech off nothing may be announced except the s confirmation and i. Speech must follow the unequal-pair flip and a post-game activation. The status text must change with each field write. The status visibility must toggle across help and full screen. The flag must survive a save and load.